Today the transmission code for print controllers calls the PLC exchange directly after an acknowledged TRX-20 frame, so it depends on the PLC link. The transmissions should not know about the PLC. The run screen, which owns the PLC port, should supply the exchange when it opens the port. With no exchange supplied, an acknowledgement simply ends the transmission, and cancelling has nothing PLC-side to stop.

Right now Transmit includes run/PlcLink.h and calls ModYNS7Communication after an ACK when options.plcExchange is set and the model is ControllerTRX20. CancelTransmission also calls CancelPlcExchange unconditionally. That ties the send layer to the PLC link. I want the dependency to go the other way. A small PlcExchange pair of run/cancel functions lives in the send namespace. SetPlcExchange installs one and returns the previous one, and an empty exchange removes it. OpenPlcPort installs the link's own exchange through InstallPlcExchange, and it does so even when the port fails to open, so that the failure still gets reported after the next ACK. Transmit copies run before calling it, because the exchange lets window events run and a handler could replace the installed one in the meantime.

A new test should pin down the uninstalled path. Swap in an empty exchange, check that the old one had both run and cancel set, and send "AB" to a TRX-20 that ACKs. The outcome must be Ack, with no PLC frames and no PLC lamp states, and clean-up must happen as usual. CancelTransmission with nothing installed should have no effect. After OpenPlcPort the exchange must be installed again, and the next ACK should light the PLC lamp green.